In the settings window, tooltips on the controls do not appear while another window is active. This is confusing for people who open the window from the tray and hover without clicking. The push buttons should also lay out their icon and caption with a consistent spacing. The quit button should keep the platform's usual icon placement.

Right now the settings window, Thintergrundbildeinstellungen, is built with a fixed size and a window font. Its buttons are created in one loop in CreateControls, and every spec becomes a plain QPushButton with its ImageListIcon and caption. Qt only shows tooltips in an active window by default. A user coming from the tray often hovers before the window has focus, so they get no hints at all. Setting Qt::WA_AlwaysShowToolTips on the window fixes this for all its children at once, and no per-widget work is needed.

For the buttons I want a dedicated button class in app/ImageButton.h, which I'll write or check. It takes the icon, the caption and a spacing value of 6, so the icon-to-text gap stops depending on the style. Button4, the quit button, should stay a stock QPushButton. I pick it out in the loop by comparing the address of spec.field with &Button4, which keeps the table unchanged. Since ImageButton is handed to the same setObjectName, setIconSize and Place calls, it probably needs to derive from QPushButton. A test should check that Button4 is exactly a QPushButton, that the other buttons are ImageButtons, and that the window has the always-show-tooltips attribute set.